The two AVX2 nearest-neighbour table-drawing loops, the general one and the single-row magnified one, each carry their own copy of the per-pixel step that applies an eight-entry block to the destination: the shuffle masks, the per-channel scale by K, the add and the forced opaque alpha. The two copies are written with different instruction sequences, so it is hard to see that they agree and easy for one to drift when the other is fixed. I want that step defined once and used by both loops, with every written pixel staying exactly as it is now.

Today DrawTableRow8 and DrawTable8 both turn a block of eight table entries and eight destination words into the written words. Each entry holds K in its top byte and a colour P below it. The result is 0xFF000000 OR (P plus d×K>>8 per channel). Both loops build keepLow and keepHigh, byte-shuffle masks that put each pixel's K into the four 16-bit lanes of its channels, once for the pixels the low unpack produces and once for the high unpack. The row loop then unpacks zero below dest, so each lane holds d<<8, and takes _mm256_mulhi_epu16 against K, which is d×K>>8. The general loop unpacks dest below zero, so each lane holds d, and uses _mm256_mullo_epi16 followed by a shift right by 8.

These give the same bits. d and K are both at most 255, so d×K is at most 65025 and fits in 16 bits. The low product followed by a shift by 8 equals the high half of (d<<8)×K. The results only differ in length: the mulhi form skips the shift. So the fact that there are two forms is just duplication. The masks are also written twice, and the comment explaining them sits on only one copy.

I'm moving the step into one inline helper, ApplyEntries8(e, dest), marked SWTRI_NEAREST_AVX2 like the loops. It holds the masks, the explanatory comment and the remark that the sum never passes 255. I'm choosing the mulhi form because it is one instruction shorter per half and is exact for the whole range. I'm not parameterising the helper over the blend or mask handling, because the two loops treat their partial blocks differently. The row loop blends dest back into the lanes where kept is set. The general loop blends written into dest where stored is set, and skips the blend when storedBits is -1. Keeping those at the call sites lets the helper stay a pure function of e and dest. The constants are built inside the helper each time. Since it is inline and the values are compile-time constants, the compiler probably hoists them out of the loops again, but that is worth checking in the generated code.

Some edge cases need care. _mm256_packus_epi16 saturates, but every lane is at most 255 after the high-half step, so nothing clamps. The byte add relies on P plus the scaled dest staying within 255 per channel. That depends on how the table is built, which I'm not changing. The alpha byte also gets K plus a scaled destination alpha added into it, but the OR with 0xFF000000 overwrites it, as it does today. Skip entries and masked tail blocks go through the same blend logic as before, so lanes the loops leave alone still come back as dest.

Some clean-up comes along with this. In the row loop, zero, opaque and both masks no longer have a use. I'm adding a single all-ones constant, all, in place of the two repeated _mm256_set1_epi32(-1) calls that invert kept. In DrawTable8 the masks go away. zero and opaque are still declared there, and I need to check whether anything else in that function still uses them before deciding to remove them. Other places that build the same masks might also use the helper, but that needs a look rather than an assumption.

A test should pin down that both loops produce the same pixels as a scalar reference, bit for bit. It should cover K at 0 and at 255, destination channels at 0 and at 255, and entries whose colour sits at the largest value allowed for its K. It should include spans whose length is not a multiple of eight, blocks with skip entries mixed in, and the partial last block that goes through maskload and maskstore, so that untouched pixels are checked as well as written ones.